The instrument count (15) and the rule for what counts as a staff note are restated in several places: the editor, MIDI export and import, the text writer, and the audio engine. Each copy has its own wording, and they could drift apart. One shared definition is wanted so that every part of the program agrees on which notes are real.

The editor header declares its own kInstrumentCount of 15 and its own IsStaffNote (pitch 1..13, instrument 0..14). The .cpp implements it through a private PitchOnStaff. The MIDI side has a second kInstrumentCount plus IsPlayable and IsOccupied. The text writer has a third IsStaffNote built on StaffNoteName. The audio engine has a BeatStartsNotes that works on a song and a beat index. These copies only agree by coincidence. I want them all to use shared helpers in music/instruments.hpp: IsStaffNote, IsStaffPitch, IsInstrument, IsOccupiedNote and a BeatStartsNotes that takes a BeatNotes.

In the editor, that means including that header and dropping the local constant and declaration. PlaceNote, Transpose and ChangeInstrument then call IsStaffPitch and IsInstrument. The controller fuzz check and the MIDI import fuzz check change to melvo::IsStaffNote. The editor header keeps using kInstrumentCount only if the shared header provides it, which I need to confirm.

Tests should pin down a few behaviours:
- pitch bounds and instrument 14 versus 15 still accept or refuse exactly as before;
- the empty-marker case with instrument 222 still counts as unoccupied;
- a beat with any occupied slot still cuts every voice.